The cached-file record now carries two more members, a text field and a flag, placed before its last numeric member. The deletion-guard test builds these records positionally, so it no longer matches the record. It has to build them in the current shape so the guard checks keep running with the same expectations.

The deletion-guard test fills its cache with agent::CachedFile values using brace initializers: ten files under the home watch and one under the share, each built from a path, a number, two "1" strings, an empty string and a trailing 0. Two members, a string and a bool, now sit between that empty string and the trailing numeric member. The old six-value lists therefore line up wrong. The worst case is a trailing 0 landing on a string member, which may still compile, probably as a null-pointer construction, rather than fail cleanly.

I supply an empty string and false for the new members and keep the trailing 0 in last place. These neutral values should leave the guard's decision depending only on paths and per-watch counts, as before. Designated initializers or a small helper would be sturdier, but I keep the edit minimal and in the test's current style. The scan counts and case expectations stay exactly as they are. Any other positional CachedFile initializers elsewhere probably need the same update and still need a look.